When snapping folds a polygon, a pixel can land in a fan triangle that has no area, for example when two neighbouring corners snap onto the same point. Today such pixels get colours that are wrong or unpredictable, because a triangle without area defines no colour gradient. These pixels should instead take the colours of the first fan triangle that does have area, so that folded polygons shade consistently.

The polygon rasteriser probably decides which fan triangle a pixel belongs to by checking which fan lines, from the first corner to each later corner, the pixel lies past. Once snapping folds the outline, a pixel can lie past the lines to the third and fourth corners but not past the line to the second. It then ends up in fan triangle 2. When the fourth and fifth corners snap onto one point, that triangle has zero area, so any colour plane built from it divides by zero area and gives nonsense. I still need to check how the plane setup handles zero area today. My plan is to keep the fan assignment as it is and, when the chosen triangle has no area, use the plane of the first fan triangle with area. Choosing the nearest neighbouring triangle would depend on the fold's geometry. The first triangle with area is a fixed choice, and it seems to match how polygons whose first corners snap together are shaded as their one real triangle.

The test needs a seven-gon with corners chosen so that pixel (19, 19) falls into fan triangle 2 while the fourth and fifth corners snap together. I can use iterated local colour and give every vertex its own colour, so the resulting plane shows which triangle was used. Triangle 0's plane gives about (50.5, 241.7, 5.3) at that pixel, so I should check for (50, 242, 5) within a tolerance of 8.